The discrete bias entry points take facet, prediction and label flags as one 16-bit integer per element. That wastes memory, and counting them is slow on large columns. They should take packed bit flags instead, with the same counts and metrics as before. Unequal or empty columns must still be rejected as a length error.

Right now DiscretePostTraining::make takes three int16 spans and checks that they are the same non-zero length. sum_flags then walks them element by element, comparing each value against 1 (and prediction against 0), accumulating into 16-bit partial sums in blocks of 65535. The pre-training path does something similar with 32-bit partials. Once the flags are packed one bit per element, every sum reduces to a popcount of ANDed words. So make should take const Flags& and check the .size fields. sum_flags should loop over word_count(n), and lz becomes l & ~p.

Going whole words relies on the bits past the last element being zero in every column. I should keep a comment on that and confirm flags.hpp guarantees it. One real semantic shift: a prediction value that was neither 0 nor 1 used to count as neither, and now cannot exist. The header needs the flags include. The entropy loop further down still indexes per element and probably needs adapting. Callers that build int16 spans need converting. Tests should cover a length that is not a multiple of 64, mismatched sizes, and n == 0.